The export test that checks each message goes out once does not really prove that imported messages are never exported. Marking the generated message as waiting happens after the import, so that step may also cover the imported message. The test should show that imported messages stay home on their own.

Today eachMessageGoesOutOnce imports a packet from "Ivan" into kEcho first. Then it posts "Generated" and calls MarkWaitingMessages(ScanMarkOlder). With that order, the scan probably marks everything already in the echo, and that likely includes the message just imported. So the first Export would leave the imported message out even if import no longer flagged its messages as not-to-send. The assertion would pass for the wrong reason.

I'll put the "Generated" post and the ScanMarkOlder marking before the import. The scan then only covers the generated message. The imported message reaches Export with only whatever the import gave it, and that is what the test should pin down. I'll also reorder the comment so it names the cases in the new order. The three "First" posts and the export counts after them stay as they are. I should check that the expected counts for the first export still hold once the marking no longer covers the imported message. I considered keeping the order and adding a separate test instead, but a reordered setup is simpler and covers both cases.